When the pan offset is very large, the map crop's x and y start are computed in double and converted to int even when the value falls outside int's range. That conversion is undefined behaviour. The crop should stay well-defined for any pan, including values at their limits.

In mapCrop, the crop origin is half the map size minus the map size over zoomDivisor(zoomRow), plus the QPoint pan. It is computed in double and cast straight to int. Pan can hold any int, because it has not yet been pulled back into the map at this point. A pan near INT_MAX or INT_MIN, plus the map-derived term, can therefore land outside int's range, and static_cast<int> of such a double is undefined. Width and height come only from the map size and the zoom divisor, so I leave sw and sh as they are.

I clamp the double to ±1e9 before converting. That bound sits well inside int, and it is far beyond any real map, so a clamped crop still reads as "way off the map" to whatever later pulls it back in. I would rather not clamp the pan itself here, since bringing it into the map is probably done by a later step that still needs a look. Tests should run mapCrop with pan at INT_MAX and INT_MIN on both axes, ideally under a sanitizer, and check that the result is defined and has the expected sign.